The ADC service page has no way to calibrate a channel's multiplier from an external meter. Today a technician has to divide the meter reading by the raw value by hand and type the result in. The page should offer a per-channel way to do this, with a bilingual caption (Polish and English) that explains the formula.

The texts file holds the bilingual ScreenText entries the ADC page uses. Examples are AdcClearRaw, AdcClearVolts and AdcQuantum, and applyLanguage picks one by index. The page is getting a row of meter controls. For each entry in kMeterButtons there is an edit for the meter reading and a button that computes the multiplier from that reading and the channel's raw value. A label in front of the row needs a caption in both languages, so I add an entry next to the other ADC texts. Its text states the rule directly, "multiplier = meter reading / raw value", so the user knows what each button computes. I do not put that rule in a tooltip. The per-button tooltips already give the symbolic form (M%1 = edit name / L%1), so the caption is the readable version of it.

The page also has to change. It needs an LMeter label built before applyLanguage(0) runs, and LMeter->setText has to go into applyLanguage. Separately, AdcClearVolts gets its own button, and that button shares clearStatistics with the raw clear. A test should check that switching language updates the meter caption. It should also check that meterMultiplier handles an empty or zero raw value without producing nonsense, which I still need to look at.